The simulated camera module can only show still built-in scenes ("card", "chart", "edge"), so nothing exercises motion or frame timing. We want a moving built-in scene, selected by name as "moving", that shows a disc crossing a dark field. The sensor should produce frames over simulated time, and each INIT pulse should deliver the frame completed most recently.

Right now `openSimulatedModule` asks `builtinSceneNamed` for a `std::optional<Scene>`. It moves the `Scene` into `SimulatedCameraModule` only when a scene is found and `fromDevice` holds. The module keeps one `Scene` and renders it on every INIT. That model cannot express a scene that changes from frame to frame. So `builtinSceneNamed` now returns a `std::unique_ptr<SceneSequence>`, and the still scenes are wrapped with `stillScene`. This call site has to follow that change. It keeps the same truth test, where a null pointer means the name is unknown, and it moves the pointer itself into the new constructor that takes the sequence.

I am changing the lookup type rather than adding a second lookup only for sequences. That way every caller has a single path, and "moving" needs no special handling. A test should check that "sim:moving" opens with the description ", built-in scene moving". It should also check that an unknown name still falls through to `loadScene`, and that INIT before any completed frame still uses sequence index 0.